When Velloran starts after an unclean exit, every notice about recovering changes from the journal appears as an error box. If the changes were recovered, that is good news and should look like information. Only when the journal is damaged and changes are lost should the box show the critical icon, so users can tell the two cases apart.

At startup the main form probably shows each notice the task store hands over through the one error path, which always sets QMessageBox::Critical. A plain "your changes were recovered" therefore looks as alarming as "your changes are lost". I am adding an information counterpart to MessageBoxes::error with the same "Velloran" caption and an Ok button. The form has to pick between the two for each notice, so the store's notices probably need to carry whether they report a recovery or a loss. Guessing that from the message text would be fragile, especially now that the damaged-journal wording is being rewritten.

The test should pin down both paths with the same setup. It saves a task file with one task (id 5), opens a TaskStore against it and a journal, toggles the task and drops the store without saving, as if the program had been killed. In the second pass it also overwrites the journal with meaningless bytes. Building the form should then show exactly one box, captioned "Velloran", with the Information icon for the intact journal and Critical for the damaged one. Between passes I reset the form and save the task file again, so each pass starts from the same clean state.